A mapping downloaded from the community library should replace the loaded plug-in's mapping as one edit that can be undone. Today there is no way to do that. The parameter table must move with the mapping, and the plug-in's file must stay untouched until the user saves.

The edit commands already include ClearAllPagesCommand. It holds the mapping from before and puts it back with replaceMapping on revert. A download can do the same, but it differs in one way. It brings its own parameter list, so undo and redo have to put back the parameter table as well as the mapping. I add a ReplaceMappingCommand on the MappingEditCommand base. It stores the mapping before and after, plus both parameter lists. The command does not reach into the session. Instead it takes a callback, a std::function, that offers a list to the table. On both apply and revert it calls that callback before replaceMapping. That way the table is updated by the time the panel refreshes. The command passes page 1 to the base, as the header comment says.

In EditorSession, showMappingAsEdit refuses when nothing editable is loaded. Otherwise it pushes the command onto the undo stack with a callback that sets the entries and selects row 0. The downloaded mapping may be in the other mode. Undo can also bring back a mapping of the other mode, so refreshPanel has to reapply the mode texts when the mode tag differs. Tests should check that undo restores the old mapping and the old parameter rows, and that redo restores the downloaded ones.